Drawing one bitmap onto another of the same width with a blending draw mode is slower than it should be, especially when the source was drawn long before and is no longer in cache. Only opaque full-width draws take a fast single-block path. Full-width draws in every draw mode should be as fast as the hardware allows, and pixel results must stay exactly the same.

Today `TBitmap32::DrawTo` handles full-width draws specially only for `dmOpaque`: when `n` equals both `width_` and `dst.width_`, it does one `memmove` over `n * (b - t)` pixels. Every other mode falls through to the per-row loop, so a blend restarts for each row. `BlendRowAVX2` handles eight pixels per step but never fetches ahead, so a cold source stalls on every load. My plan is to drop the `dmOpaque` condition and send the whole contiguous run through `CombineRow` as one call of `n * int(b - t)` pixels. That relies on the same contiguity the `memmove` already assumed. I also want `BlendRowAVX2` to prefetch `src + i` plus 1024 bytes. Because the run now spans rows, the prefetch keeps running across row boundaries instead of restarting each row. Prefetching past the end of the buffer does not fault.

Some points still need a look. `CombineRow` has to dispatch opaque mode to a fast copy so it does not get slower than `memmove`. It also has to handle overlap when source and destination are the same bitmap, which `memmove` handled. The pixel count is now computed as an `int` product, so very large bitmaps could overflow it. Tests should check that full-width draws match the per-row results in each draw mode, including opaque draws within one bitmap and widths that are not multiples of eight.